When the alarm's playlist file can't be written, for example because the folder is read-only or the disk is full, pressing OK in the playlist alarm window closes it as if the save worked, and the edits are silently lost. The failure should be reported and the edits kept. Separately, when the alarm's registry values go missing, the user's saved playlist should not be wiped.

Right now CReestr::SaveList returns void. It writes a ".new" file beside the list and swaps it in, and on failure it removes the temp file and says nothing. It also returns quietly when the store isn't Opened. So CAlarm::Save can't tell that anything went wrong, and the OK handler hides the window as usual. I'll make SaveList return bool: true only when both WriteAll and Replace succeed, false otherwise, including when the store isn't open. The old file stays untouched on failure. I'll also add a static ListPath so the error message can show the exact file path instead of rebuilding it by hand.

In CAlarm I'll split Save into SaveSettings and SavePlaylist. SavePlaylist assigns Playlist only after a successful write. The OK handler saves the list first, shows the error with the path, and returns with the window still open. I also notice the constructor's reset path clears Playlist and saves it. That overwrites a list that did load when only the registry values were missing. Tests should check that a failed Replace reports false and leaves the old file intact, and that an unopened store reports false.